A conversion run currently holds the main window hostage. The run is one long blocking call that keeps the interface alive only by repeatedly asking the window to process pending events. It also asks the window whether a stop was requested and which output mode is selected. This re-entrant pumping is fragile, and it forces every test and benchmark to supply a full host object just to observe a run. The run should proceed on the application's own event loop and simply tell the window what is happening, while the window shows messages and progress exactly as it does today, including in "-hide" mode.

Today `WindowRunHost` implements the `RunHost` interface. `AutomationRun::StartAutomation` calls into it synchronously. It shows or prints messages, drives the progress window, and calls `ProcessEvents`, which is just `QCoreApplication::processEvents()`. It also answers `StopRequested` from a flag set by `RequestStop`, and `SelectedOutputModeName`, which reads the output-mode combo box and converts it with `BytesFromText`. All of this is fixed at construction: owner, dialogs, progress form, combo box and hide mode. The host is the run's only channel, so the run cannot outlive the call that started it.

My plan is to make the run a `QObject` that announces its messages, errors, start, per-file progress and finish. `WindowRunHost` also becomes a `QObject`. In its constructor it connects those notifications to its own handlers, so it no longer needs to be a `RunHost`. The output-mode name becomes an argument when the run starts, instead of a question the run asks back. That takes the combo box, `NativeText.h`, `QComboBox` and `QCoreApplication` out of this file. The stop flag leaves too; it probably moves to the run or the window, and I still need to check where. I considered keeping `RunHost` and adapting it to signals, but that keeps the re-entrant callback shape I want gone. Subclassing to observe, as the test's `WatchedHost` does, also becomes unnecessary once anyone can connect to the run.

The host is now built from the run, so the progress form and hide mode become setters. `progress_` stays a `QPointer`, and every progress handler still returns early when it is null. `hideMode_` defaults to false. `ShowProgress`, `SetProgress` and `HideProgress` turn private because only the connections reach them. `ShowMessage` and `ReportError` stay public for the window's own use. The finish notification carries a result, and `HideProgress` can take no arguments because Qt tolerates a slot with fewer parameters. `PrintErrorLine` now has to come from an error-lines header rather than the headless-run one.

The window test, the recording test and the benchmark all drop their `RunHost` implementations. Each one starts the run, waits in a local `QEventLoop` until the finish notification arrives, and then reads the result. The window test should still pin down several things. After each file the label reads "%33", "%66" and "%100". Visibility follows `!hideMode` throughout. The progress window ends up hidden, and no dialog is shown. In hide mode an error goes to standard error rather than a box.